The IoError::Kind enumerators are named in plain lowerCamelCase, for example fileNotFound and invalidFilename. The project's other constants use a k prefix. The enumerators should follow that constant style so the codebase reads consistently. Two free lookup functions named in PascalCase, HaveEntries and ForEachHeadword, should follow the project's function naming as well.

Today the IoError::Kind enumerators are fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, lineTooLong, fileTruncated and host. Constants like kMessages and LineReader::kDefaultBufferSize already carry a k prefix, so the enum is the odd one out. I am renaming each enumerator to its k-prefixed form: kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied, kLineTooLong, kFileTruncated and kHost. Their order must stay the same, because messageOf indexes kMessages by the enum's integer value. While I am in the lookup code, HaveEntries and ForEachHeadword become haveEntries and forEachHeadword.

This is a pure rename and behaviour does not change. Every use site has to follow: messageOf, hostErrorOf, IoError::reason, the IoError constructor that takes a host error, fromHostError, openCandidateFile and gatherMatches. That includes every EXPECT_IO_ERROR in the headword, folder, base-form and host-error tests. Declarations in headers and any callers of the two renamed functions probably need updating too. The existing tests already pin down the kinds, messages and paths, so they only need the new names and should pass unchanged otherwise.